When a scenario is run over a period with no priced bar, the scenario tabs show nonsense. This happens before the day's session opens, on a holiday, or when the provider returns no bars at all. The detail tab shows a lone closing row dated the distant past and a yield of −100%. The batch tab reports yields ranging from "not a number" to "not a number" over 0 periods. Both tabs should instead say plainly that the period has no prices and nothing was invested. They should show no table rows and no yield, and the chart should show only its no-data text instead of axes scaled to nothing.

Right now an unpriced period still goes through the replay. In the detail data source, bars without prices leave the ledger with only its closing entry. That entry becomes a table row dated the year 1, and the summary reports "Yielded -100.00%. Made 0 trades over 0 of the 0 trading days." The batch summary takes the least and greatest of an empty result list and formats NaN. Ranges that hold no priced bar would also give rows with a final value of 0 and a NaN return.

The fix belongs in the data sources, not the views. It uses one shared summary string on ScenarioDataSource, which tests and both tabs can compare against. The detail source should publish no rows, no analysis, no quote dates and no buy-and-hold values, so the chart has no input and falls back to its no-data text. The batch source should skip ranges whose analysis has zero trading days. When nothing remains and no range failed, the summary should say there are no prices. If a range failed, the ordinary line stays, because that case is not "no prices". One edge case is a run that reuses a source after a priced run: the stale rows and chart inputs must clear. The detail data-source test therefore runs the worked example first and then each input without prices.

In this file, I want a rendering test that covers both the detail tab and the batch tab against two inputs: an empty quote list, and four daily bars with no prices. Each tab should wait until its summary label reads the no-prices text. It should then render and check four things. The label's text must actually be drawn. The table model must have zero rows. The table viewport must have no ink. The bar-line chart, inset by two pixels, must show its noDataText. The tabs share one model and are shown and hidden in turn, so each tab has to be hidden before the next one is checked.